Background work is started on raw, detached threads from many places: transfers, scripts, connection logins and view jobs. Nothing caps how many transfers run at once, and shutdown has no single place to wait for them. I want one shared thread pool with a configurable transfer limit, taken from settings at startup.

Today InitInstance loads settings through LoadAppSettings and does nothing to bound concurrency. Operations go through LaunchWorker, while CConnectThread::Resume and the async job runner each spawn their own detached std::thread. Waiting for operations is done through WaitForWorkers, which probably doesn't see the threads detached elsewhere. I'm moving everything onto one ProgramExecutor. Transfers run with Executor::Kind::Transfer so the cap only applies to them. Script runs, connects and view jobs use the default kind. A single executor gives WaitIdle a complete picture. It also gives shutdown an EndOperations that cancels every entry in OperationStatusList and then waits for a grace period.

At startup I switch to ProgramSettings() and pass maxTransfers to SetTransferLimit before anything can queue work. Other callers of LoadAppSettings move to ProgramSettings as well. The async runner has to call Finished if Run throws, or its running count leaks. A test should show that transfers beyond the limit wait in the queue while non-transfer work still starts, and that WaitIdle covers every kind.